When Zarvel is already running and the link passed to a second launch is not one line of text (for example, it contains a line break or is overlong), the message says the running instance "did not take the link" and prints that text. That is misleading: the link was never sent. The message should state the real reason.

Today `acquire` hands the link over only when it is non-empty and `isOneLine(link)` holds. Every other non-empty case gets the same message: the running instance "did not take the link", followed by the link itself. For a link that fails `isOneLine`, this blames the running instance for refusing something it never received. It also pastes multi-line or very long text into the message. I will compute `sendable` once and use it for both the hand-over decision and the message. An empty link still ends in a plain ".". A link that is not sendable gets "; the link was not passed on: it is not one line of text." A link that was sent but not taken keeps the old wording. I am dropping the separate `!link.empty()` check because I expect `isOneLine` to reject empty text. I need to confirm that, or an empty link would reach `handOver`.

The existing not-one-line test should now look for the new phrase, not "did not take the link". I also want a test for the other branch. A first instance acquires the lock and never listens. A second launch passes a valid link, and the test checks the exact full message that names the link the instance missed.